The New-command tests of the main window are weak in two ways. They show the window, process events once and go on, so on a slow or headless display they may run before the window is really on screen. They also reject every extra dialog New opens without checking which ones came. I want these tests to fail when the window never appears, and to pin down exactly which dialogs New opens in each case, so that a dialog that goes missing or turns up unexpected is caught.

Right now NewOnTheNineFieldShots calls resize(1400, 900), then show(), then a single processEvents, and assumes the window is exposed. Other fixtures carry their own QElapsedTimer loops for the same wait. The runNew helper polls activeModalWidget every 5 ms from a QTimer and rejects any unknown QDialog. It records the class name in rejectedDialogs, but neither test checks that list. So a change that drops the geometry dialog, or adds another one, passes silently.

The support header is switching to a shared ModalScript, whose fallback handler rejects every remaining dialog and flags any but DialogSetGeometry and gridDialog. A shared helper will show the window and wait until it is exposed. In this file I replace the show sequence with ASSERT_TRUE on showOnScreen, so a window that never appears stops the test with a clear message instead of giving confusing later failures. I use the shared helper rather than copying the timer loop again, because the other fixtures are moving to it too.

The tests must then state what they expect in rejectedDialogs. For the nine field shots that is exactly DialogSetGeometry. Rejecting it cancels New, so gridDialog never comes. In NewCases I build the expected list from each case's fields. The Save answer to a modified document first brings up a save chooser, which is probably rejected and recorded as "save chooser" (I need to confirm that label in the helper). The geometry dialog comes only if the file chooser was shown, files were picked and trace sets were actually read. Cases with no files or an unreadable file should list no geometry dialog.